Turned (rotated or flipped) drawing only works for pictures whose texture is a streaming ARGB8888 texture. Any other texture of that format, such as the ones text is probably drawn from, is refused and comes back as not kept. Even for streaming textures, the pixels are read by locking the texture, which SDL does not promise will return what the texture already holds. Turned drawing should work for any ARGB8888 texture and use the cell's real pixels. Text drawn through this path, with any font style and blend strength, should look right on screen.

Right now `TurnedPictures::draw` queries the texture and returns `Outcome::not_kept` unless its access is `SDL_TEXTUREACCESS_STREAMING` and its format is `SDL_PIXELFORMAT_ARGB8888`. When a picture is built, `make` calls `SDL_LockTexture` on the whole texture. It reads each texel at `key.source.x + cx` and `key.source.y + cy` using the lock pitch, copies it into an ARGB8888 surface, and unlocks the texture. This has two problems. Anything that is not streaming is turned away, and text textures are probably among those. And SDL documents locking as a write-only operation, so the bytes it hands back are not guaranteed to be the texture's current contents.

The cause is that locking is the only way this code reads pixels back. Widening the access check alone would not help, because static and target textures cannot be locked at all. Keeping a CPU-side copy of every picture's pixels alongside its texture would also work, but it touches every place that creates textures. I would rather read the pixels from the texture itself. The one reading path SDL offers for any texture is to draw it into a render target and call `SDL_RenderReadPixels`.

So I'll add a small helper in the anonymous namespace. It creates an ARGB8888 target texture the size of the cell and sets it as the render target. It copies only `source` into that target with `SDL_RenderCopy` and no scaling, reads the target back into a `std::vector<std::uint32_t>` with a pitch of `source.w * 4`, and then sets the render target back to null. For this to be a raw copy, the texture's blend mode must be none, and its alpha and colour mods must be 255. Otherwise the alpha would be blended against the cleared target, or the colour would be tinted by whatever mod the caller left on the texture. I'll save those three settings first and restore them afterwards on every path, including failure.

`make` then indexes the vector by `cy * source.w + cx` instead of the locked row pointer. The unlock call goes away. The rest of the loop, including the `in_cell` checks and the out-of-cell zeroing, stays as it is. In `draw`, the access argument to `SDL_QueryTexture` becomes null, and only the ARGB8888 format check remains. The bounds check on `source` against the texture size still runs before anything is read.

There are a few edge cases. If the renderer cannot create target textures, or setting the target, the copy or the read-back fails, the helper returns false and `make` returns false as before. The reading is also limited to the cell, not the whole texture. Resetting the target to null assumes the caller was drawing to the default target. That fits the screen drawing here, but any caller that draws turned pictures into an offscreen target still needs a look. The helper also runs a render copy in the middle of a frame, so the effect on the renderer's other state is worth watching.

The test should pin down the new reach: text drawn through the same turned path. In the on-screen fixture I'll create a smoothed font and an edged font, then draw several lines per frame after setting the draw area to the full screen. The lines alternate between the two fonts, use different colours, and one is at half strength via `kit_set_blend`. The lines are placed so that one is cut by the screen edge. The fixture reads the screen each frame, so the captured screens will show whether the text appears correctly and is clipped rather than dropped.